When a run starts from cron or another service, no XDG_RUNTIME_DIR is set. It then keeps its lock and socket in a private directory under the temporary directory. A desktop run keeps them in the user's runtime directory. The two runs never find each other, so a cron run can start alongside an open session. Single-instance should hold across both.

Right now DefaultDirectory returns $XDG_RUNTIME_DIR when it is an absolute path. Otherwise it falls back to PrivateDirectory(QDir::tempPath()). The desktop instance uses the runtime directory, and a cron run without the variable ends up in zorvan32-UID under tmp. The locks sit in different places, so the two runs never see each other. While a session is open, /run/user/UID is probably the same directory the desktop program got through XDG_RUNTIME_DIR. So I'll try it before the tmp fallback. I won't create it, because it only exists while a session is open. I also won't chmod it. It has to pass the same lstat checks PrivateDirectory already makes: a real directory, not a link, owned by getuid(), and closed to others. If it is open to others it is refused, not tightened.

To avoid duplicating those checks, I'll pull them out into one helper that returns a reason string. It takes a flag for whether to tighten the mode, and PrivateDirectory keeps tightening. The header comments need to describe the new order. The root test that runs two users without a runtime directory will pick /run/user/0 when it exists, so it should skip in that case. A test should check that an owned /run/user/UID wins over tmp, and that a foreign-owned one or a link does not.